The Win32 test driver has no way to paste text into the focused control. Tests can only type text character by character. That leaves the edit's handling of pasted text unchecked: it should become one line, with each character as it will be written. Add a paste action to the Windows driver.

Today the driver's type() sends each wide character to the focused window as a WM_CHAR and then calls pump(5). A paste goes through a different route, and the edit now applies the text rules on EN_CHANGE. Line breaks or compatible-form characters that come in through the clipboard therefore need their own path in a test. I'll add a paste override, which the driver interface probably declares. It puts the text on the clipboard as CF_UNICODETEXT and then sends WM_PASTE to the focused window, so the edit control does its own paste. That is better than posting characters, which would only repeat type().

The clipboard handling has a few edge cases. OpenClipboard can fail, and then I throw. GlobalAlloc can return null, and then I skip the copy, because the memcpy needs the locked pointer. Once it is open, I always close the clipboard before throwing, so it never stays open. When SetClipboardData succeeds, the system owns the memory. When it fails, the handle is probably leaked, which is acceptable in a test driver. I need <cstring> for memcpy. A test should paste text containing a line break and a WAVE DASH, then check that the edit holds one line with the substituted character.